Several accessory windows (the euro converter, the calculator, the clock) each repeat the same few lines to give a widget a solid background colour and sometimes a text colour, and two of them keep their own private copy of a `fill` helper. Styling should come from one shared place so the windows colour their panels the same way, and a change to that behaviour only has to be made once.

Right now `TEurof` has a local `fill` in an anonymous namespace. It copies the widget's palette, sets `QPalette::Window`, applies it and turns on `setAutoFillBackground`. Its `display` helper does the same by hand for the teal readout labels and also sets `WindowText` to white. `TPocket` carries an identical `fill`, and `THorloge` does the palette dance inline for its black panel and its grey sunken clock labels. That makes three copies of the same logic that can drift apart. I'm putting a single `accessories::paintPanel(widget, background, text)` in a small shared `PanelColours.h` header. The text colour is optional, so the plain `fill` callers pass only a background and the label callers pass both. I considered promoting one file's `fill` and adding a second overload for text. One function with an optional argument covers both cases and keeps the call sites uniform.

The one behaviour to keep is that when no text colour is given, `WindowText` stays untouched, because the old `fill` never set it. The autofill flag must still be switched on in every case. In this file the local `fill` goes away and `display` becomes a single call. A test should check that each panel ends up with the same Window colour, WindowText colour and autoFillBackground as before, and that the background-only form leaves the inherited text colour alone.